The wizard builds every screen's controls before its first screen appears, which slows its opening. Only the first screen's controls should exist at start, with the others made when needed. The first screen must still show its check boxes in the right places, with the right values, however it is reached.

Today Build calls SetCheckBoxes and then ShowFirstScreen. ShowFirstScreen sets WhichScreen to 1, always calls HideScreenControls, moves lblMainInstructions and positions the other first-screen labels. Because HideScreenControls touches the controls of every screen, building only the first screen's controls at start is not possible as the code stands. HideScreenControls would run on controls that do not exist yet.

I'll guard the call with a state flag that records whether all controls are made. Until they are, the form holds only the first screen's controls, so there is nothing to hide. I'll have ShowFirstScreen take over placing and setting the check boxes, and drop the separate SetCheckBoxes call from Build. Then any return to screen 1, including a later Back, places and sets them the same way. I prefer this to having HideScreenControls check each control for existence, because one flag keeps the rule in one place. Whatever builds the remaining controls must set the flag, and that code still needs a look. A test should open the wizard, confirm the first screen and its check boxes look as before, go forward, then come back and check that the other screens' controls are hidden.